The obstacle search accepts any answer from the data service as a list of obstacles. If the service sends back records of some other kind, the command reports that no obstacles were found in the area. That is misleading. Such an answer should be treated as a failed or unusable answer, not as an empty result.

Today the obstacle command's Run builds its AreaSearch::Search with a kind of three strings: command, product and the word for the things. FetchItems then takes whatever list the service returns. The shared Kind is gaining a GeoTools::RecordTest isItem, and its header comment says a list of another kind's records is "no list of items, never an empty one". So each command has to say what counts as one of its items. For obstacles, I'll require a position (GeoTools::HasPosition) plus either a non-blank "type" text or a numeric "height" member. An obstacle record may carry only its height above ground. Requiring type alone, as the feature command does, would wrongly reject those records.

The edge cases: a height given as a string or null doesn't count, and a blank type counts only if a numeric height is present. The other commands that build a Search also need their own test, and a few are being given one. Tests should confirm that a height-only record is kept and that a list of position-less or typeless, heightless records is treated as a failure, not as zero obstacles.